The Import Notes dialog's private members and helper methods still use leftover names like Label1, Label2, DFile, List, owrite, Button2, ListTabsFromFile and ImportClick. These say nothing about their purpose and don't match the project's m_ member style. Rename them descriptively so the dialog is easier to read and maintain, with no change in behaviour.

The ImportNotesDialog class mixes styles. m_key and m_importedFrom follow the m_ convention. The widgets (Header, Label1, Label2, DFile, List, owrite, Import, Button2) and the two private helpers (ListTabsFromFile, ImportClick) have capitalised or numbered names that hide their roles. The export and unlock dialogs get the same cleanup, so I'll use matching names in all of them: m_header, m_dataFileLabel, m_notesListLabel, m_dataFileBox, m_notesList, m_cancelButton. The helpers become listNotesInFile and importChosenNotes, which describe what they do rather than the event that fires them.

This is a pure rename. Every use in the constructor, the connect calls, prepare and the method bodies has to change with it. The setObjectName strings also move to "overwriteCheck" and "importButton". Anything that looks widgets up by those names, such as TranslateForm, tests or stylesheets, probably needs checking. A test should confirm the Import button starts disabled and that the overwrite checkbox still reflects what prepare passed in.